A device running the sync engine only learns of changes made elsewhere when it hears a change notice. If a notice is missed, the device never catches up until something else happens to trigger a fetch. Notices get missed when the app was not running, when the long poll is cut, when requests are failing, or in the window between the first fetch at start-up and the first push. Sync should be robust to lost notices. Every device should reliably converge on the same data, and an idle device should not poll more than necessary.

Today the start sequence resumes long-lived operations, creates zones and pushes, observes the remote change notice, hooks cleanup to application termination, and subscribes if the subscription is not cached. After that, a fetch of database changes happens only on a heard notice, an explicit pull, or a fetch retry. Nothing covers a notice that never arrives. The container can now report when its push channel (re)connects, and notices sent while it was down are gone. So the engine has to fetch whenever it cannot be sure it heard everything.

I see four such moments. First, when the push channel connects: I register a handler on the default container that calls fetchDatabaseChanges through a weak pointer. The container already delivers that handler on the main queue, and it fires immediately if the channel is already up. Second, at start, once the first push ends: a change made by another device between our first fetch and our first push would otherwise slip through. A firstPushEnded_ flag in finishPush gives one extra fetch. Third, after a period of failures: retryPushLater, retryFetchLater and zone creation errors set failing_. The first success, either a completed zone fetch or a later finishPush, clears it and fetches once. Keeping it a plain bool on the main queue avoids a fetch storm. Each failure streak yields exactly one catch-up fetch.

Fourth, a backstop. A fixed periodic timer would double the traffic when fetches are already happening. Instead I record lastFetchStart_ at the top of fetchDatabaseChanges. The timer schedules itself for lastFetchStart_ + kBackstopFetchInterval minus now, clamped to at least one second with std::max so a past-due value cannot spin. When it fires, it fetches only if a full interval has passed since the last fetch start, then reschedules. lastFetchStart_ is atomic because fetchDatabaseChanges may be reached off the main queue. The timer holds the engine weakly, so destroying the engine ends the chain.

Some edge cases. If the channel-connected handler and the first-push fetch land close together, they both fetch. That is harmless, just redundant. At the first finishPush I take the first-push branch instead of noteSuccess. That fetch also covers any failure before it, though failing_ stays set, so the next success fetches once more. That is acceptable. When the backstop fires, it fetches at most once per interval, and its own fetch resets lastFetchStart_. So an idle engine fetches exactly once per interval. The header needs the new declarations, the constant (60 s), the flags and the atomic, plus a documentation paragraph. This file needs <algorithm> for std::max and the Dispatch header.

Tests should pin down several behaviours. A deaf device picks up a remote change only once the full interval has elapsed, and not two seconds before. Ten idle intervals produce exactly ten fetchDatabaseChanges requests. A device that was offline while another changed data gets that data once its requests succeed again, without hearing a notice. Re-registering for remote notifications, which reconnects the channel, brings in a change that was otherwise unheard. A change made between A's first zone fetch and A's first push reaches A.